The tuner driver trusts whatever port number sits in the user's settings. If CardPort holds something that is not one of the known radio card ports, such as the chipset's reset register at 0xCF9, the program asks for access to it and writes to it. A port outside the known card ports should never be requested or written. The denial message should list the ports that are valid.

As I understand it, OpenPortAccess gates access to TunerSettings.CardPort and to later ports on first use. RadioDriver::Tune, Mute and VolumeUp then write to whatever CardPort holds at that moment. Nothing checks the value against the catalogue of card ports, 0x20C, 0x30C, 0x350 and the rest. So a stored value like 0xCF9, 0x80 or 0xFFFF gets an access request and writes. So does 0x30D, which is off by one from a real port. The fix is to check against the catalogue at both points: when the gate opens, and every time a driver call resolves the port. A check at the gate alone is not enough. CardPort can change after a gate has already passed on 0x350, and the drivers read it again on each call.

When the port is foreign, OpenPortAccess returns false and requests nothing. PortAccessDeniedMessage should name the catalogue's ports, so the user can see 0x30c among the choices. The driver calls should do no port I/O at all. Sleeps may still happen, and TunedStatus should report NotTuned. The test loops over several foreign values. For each one it checks that the gate refuses, that the message contains "0x30c", and that after a valid gate on 0x350 the only access request recorded is 0x350. It also checks that every traced event is a Sleep, so no In or Out events reach the foreign port. The access-request bookkeeping probably needs a way to be cleared between iterations, and I still need to look at how ClosePortAccess interacts with it.